The Dynatrace plugin pulls one timestamped point out of a metric reply with its own inline JSON parsing and error handling. The timestamp reader it uses is part of the shared JSON-reply header. The shared module should offer a single routine that takes a reply body and the locations of the value and the timestamp, and returns the point. It should return an empty point whenever the reply is unusable, so other service plugins can reuse it instead of copying the logic.

Right now `get_target_metric` does the whole job itself. It parses the body with `parse_reply`, builds a json_pointer to the value and returns {"", 0} if the value is absent. It dumps the value to compact text, then reads the timestamp through `read_timestamp`, which is public in the header. Everything sits in a try block that maps any exception to {"", 0}. That exception can be malformed JSON, the depth limit's `std::length_error`, a bad pointer string, or an `at` on a missing timestamp. The behaviour is correct but lives in the plugin, and any other plugin wanting the same point would repeat it.

I'll move that block into the JSON-reply source file as `read_point(body, value_pointer, timestamp_pointer)`. It will take the pointers as plain strings so callers keep building paths as they like. `read_timestamp` is only a helper for it, so it goes into an anonymous namespace and leaves the header. The header then needs `<utility>` instead of `<optional>`, and the source file includes `<optional>` itself. The plugin call becomes a single line and no longer needs the nlohmann include, though other users of `read_timestamp` still need checking.

Tests should pin down each case:
- a valid point returns the dumped value text (strings keep their quotes, null stays null) and the timestamp,
- a floating-point timestamp is truncated toward zero,
- non-JSON, over-deep nesting, an invalid pointer, a missing value, a missing timestamp, or a non-numeric or out-of-range timestamp each return {"", 0}.